When the configuration file holds values the program cannot use as written (out-of-range numbers, lines that cannot be read), they are corrected without the user ever being told. Each correction should appear once, in red, in the message pane as soon as the window is up, so people can fix their file. A very large or zero period must also not break startup.

The MainWindow constructor already reports the startup folders and what could not be prepared, through on_debugInfo, once the pane exists. The configuration file object probably already collects what it had to correct or could not read, but nothing shows those notes to the user. The natural place to show them is right after the folder lines, one red line per note. Putting them there keeps the order sensible and means they arrive after the pane is built. I expect on_debugInfo also feeds the message log, but that still needs a look.

In startTimers, the parameter timer period is WriteParamInFile_Period * 60000, computed in int. A value near the key's range stays small enough, but I don't want this multiplication to rely on that. I do it in qint64 and cap the result at the int maximum before passing it to QTimer::start.

A test should write a file with a zero period, an oversized TemperatureDataSize, too large a RurodovInterval and one garbage line. It should check that the poll interval becomes 60 and that each correction text appears exactly once, coloured red. It should also check that the file on disk keeps its original value.